The grid data interface hard-codes its default undefined values as bare literals (2147483647 and 3.4028235e38f). It should use the project's shared undefined constants, so the sentinels can't drift from the rest of the codebase and readers can see what the numbers mean.

Right now IGridData's getIntUndefValue returns 2147483647 and getFloatUndefValue returns 3.4028235e38f, both written as literals. The same sentinels appear as raw numbers in many places in the project: tests, NO_LAYER, the HugeVector layouts, PropertyMethods::undefined, and several comments. The math utilities already define UNDEF_INT, which code like HistogramDesc and FaultPatch already uses, and probably UNDEF_FLOAT alongside it. So the fix is to include host/math/Undef.h and return those constants. Defining local constexprs in the header would just add another copy of the same number.

The returned values shouldn't change, as long as UNDEF_INT and UNDEF_FLOAT equal the old literals, which I should check in Undef.h. Overrides are unaffected. The DataInterfaces test should compare getIntUndefValue against UNDEF_INT. Its float checks still compare against the literal, which pins down that the undefined float value stays the same. The other integer sentinel literals are being converted to UNDEF_INT in the same pass.